Documents rendered on demand (DANFE, DACTE, DANFSE and the confirmed and Excel reports) land in per-company folders under the data folder. Their permissions come from the process defaults, so other accounts on the server machine may be able to read them. These files are now fetched only by the program, using the server's credentials. They should belong to the server's owner alone: files 0600, in folders 0700, and this should hold from the moment each file appears.

Today each path in the report service makes the company folder with `std::filesystem::create_directories(dataDir_ / folder)`. That call leaves each new folder's mode to the umask and never touches folders that already exist. `WriteAtomically` renders into a temporary name and renames it over the final path, so the final file has whatever mode the renderer's open gave it. To narrow the file, I set 0600 on the temporary file right after `render(tmp)` and before the rename. The rename keeps that mode, so the final name never shows a wider one. If narrowing throws, the existing `catch (...)` already removes the temporary file, so no extra cleanup is needed. Calling chmod after the rename would leave a short window where the file is wider, so I don't do it there.

For folders, chmod on only the last component is not enough, because `CompanyFolder` probably gives more than one level. I add a shared `PrivateFolder(base, relative)` next to `TempDocuments`. It walks each part of `relative` under `dataDir_`, creates it if it is missing, and replaces its mode with owner-only. It narrows parts that already exist too, and leaves `dataDir_` itself alone. I use it in `Document`, `ServiceNote` and `Report`. I still need to check that every report branch, Excel included, writes through `WriteAtomically`. Files left readable by an older run need `TempDocuments::Narrow`, and I must confirm where the server calls it at startup. Tests should check that a rendered file is 0600 and every folder part is 0700, including a folder that existed with a wider mode beforehand.